The on-screen OpenGL environment tests open a fresh harness window and context for nearly every case, and the multisample check is one of them: it builds a whole window, router and texture just to see that a sample count re-creates the context. Other on-screen suites have the same pattern. I want the multisample check folded into the test that already exercises create, release and re-create on one window, so the suite sets up fewer windows. Every assertion it makes today must still hold, including the check that the harness window has no sample buffers.

Right now `MultisampleCountRecreatesTheContext` builds its own `GLHarness`, installs a `CountingRouter`, and checks two things, generating and binding a 2×2 texture between them. Values of 0 or below leave `GetSamples()` at 0 and keep the same context. A count of 4 gives a new current context that is ready, keeps the texture, leaves the router attached once, restores the built-in programs when the fixed-function path is off, reports no sample buffers, and still clears and reads back blue. At the end it deletes the texture and detaches the router. Everything in that setup already exists in `CreateReleaseCreateOnOneWindowStartsClean`, which holds a router with `attaches` at 1 and a texture `name` partway through.

Nothing here is broken. The cost is a separate window and context for a check that can run on one that is already set up. The plan is to move the whole sequence into the earlier test, at the point where the context is live, `router.attaches` is 1 and the bound texture has just been checked to be 0. It has to come before `Create(nullptr)`, because `SetMultisample` needs a context to re-create, and the detach count there has to stay at 1. I keep the assertions as they are and only drop the setup and teardown the host test already does. The texture name comes from the host test. I need to confirm it names a real texture object at that point, probably one that has been bound once, or `glIsTexture` will fail for reasons unrelated to multisampling.

I could instead keep the standalone test and share a fixture, but that still opens a window per test, which is the cost I'm trying to cut. I could also put the check after the release and re-create step, but the host test then goes on to assert detaches, so placing it before the release keeps the router counts simple to follow.

Order matters for the edge cases. The ignored values 0 and -4 must be tried before 4. Once the count is 4, I don't know from these tests whether a later 0 resets it or leaves it alone, so I don't check that here. Equality against the saved `before` pointer is what shows that nothing was re-created for those values. After a count of 4, `GL_SAMPLE_BUFFERS` must still read 0, because the harness picked the window's visual and a re-created context cannot change it. The comment should say this, so nobody later reads a 0 there as a failure.

The later parts of the host test now run on the re-created context, not the first one. Release and re-create should still detach once and come back clean, and the test's existing checks after `Create(nullptr)` should catch it if they don't. The texture and router cleanup the standalone test did by hand is presumably handled by the host test's own teardown; I'll check that. The same consolidation is happening in the light and shader on-screen suites, where the light model, material reset and long link-log checks join their neighbouring tests. So this is one pass over the on-screen tests.

The test should still pin down everything the old case did. Non-positive counts change neither the samples nor the context. A positive count changes the context and makes the new one current. Objects and the router attachment survive. Built-in program readiness follows `GLHarness::FixedFunctionRun()`. A clear and readback works on the new context. Every one of those assertions carries over as it was.